When a record file is damaged, is not a regular file, or is huge, the user gets no clear explanation. A damaged one may be called a wrong password or loaded as garbled content. Each case needs its own plain message naming the file, so users know why it is neither shown nor changed.

Today the record reader maps every decryption failure to a wrong-password report. A payload that decrypts but is malformed is decoded and parsed as if it were sound. The readers are gaining checks for damage: a damaged codec result, a payload that is not well-formed, and an Identity or Web Login text its writers cannot have produced. These are reported as a read error with their own message, without ending the session. This string table sits beside the other file-access messages, so I put the damaged-file wording here with the same %1 path placeholder. The message also says the file is neither shown nor changed, so the user is not left wondering.

Files that are not regular, or are larger than 64 MB, probably get their own reports from the file-reading layer too. That code still needs a look to confirm where it uses these messages. Tests should check that a damaged record produces the damaged message rather than the wrong-password one, and that the session stays open afterwards.